Several dialog constructors, including the transcript window, take parameters with the same names as the members they initialise, such as `game` and `help`. This triggers shadowing warnings and makes the constructor bodies easy to misread. Please make these constructors build warning-free without changing any dialog behaviour.

The transcript window constructor takes `game` and `help` and initialises the members `game(game)` and `help(std::move(help))`. That compiles, but inside the constructor body any bare `help` or `game` means the parameter, not the member. For `help`, the parameter has already been moved from by then. I need to check whether the body or any lambda it builds uses `help`. If it does, renaming actually fixes a read of an empty `std::function`, not just a warning. I'll rename the parameters to `running` and `helpViewer` and leave the member names alone, so nothing outside the constructor changes. I'll keep `print` as it is, since no member of that name is in sight.

The options dialog base and the function-key, autostart, display and inspector dialogs share the pattern, so I'll rename their parameters too. In the inspector dialog, `inspector.position()` in the body then resolves to the member, which is bound to the same object. A test should confirm that the help button still opens the right help page and that a shadowing-enabled build is clean.